The form reader runs several substring searches on every short line, and the gadget keyword check is one of them. On short lines, Qt's general-purpose search spends more on setup than on the search itself. This check should be cheaper, and it must give the same answer as today.

HasGadgetKeyword finds each occurrence of "Gadget" in the line with QByteArrayView::indexOf. For each one it takes the prefix of the line that ends at that occurrence and tests whether any entry in GadgetKeywords is a suffix of it, using QByteArrayView::endsWith. The line is short and the test runs on every line, so it is the search setup that costs time, not the search. The text module is getting an IndexOf(text, part, from) helper built on std::string_view::find, and FindText and FieldViewAt will use it as well. I'll switch this loop to IndexOf with the same from values, 0 and then at + 1. I'll also build the prefix as a std::string_view and compare with ends_with, so the keyword check avoids Qt's view comparisons. That means including <string_view>.

One edge case needs care. IndexOf returns -1 on a miss, which matches the loop's at >= 0 condition. The casts to size_t are fine because at is non-negative inside the loop. A test should fix the current behaviour: a keyword ending at the first "Gadget", a keyword ending only at a later "Gadget", a bare "Gadget" with no matching keyword, and a line that does not contain "Gadget" at all.